The finite-value guard run after a fit misses a case. A width parameter can be finite but so small that the peak widths derived from it overflow. For h this covers positive values only. For r it covers 1/h divided by r. Such values reach the output as infinite widths and are not reported. The guard should catch these and restore the start value, with the usual message. Zero or negative widths should still be left for the back conversion to repair, with no report.

guardFinite restores start values for any non-finite fitted parameter and reports each one. For h it already tests both h and 1/h. That second test also fires when h is 0, because 1/0 is infinite, and the value is then overwritten even though the back conversion repairs h ≤ 0 on its own. For r it tests only whether r itself is finite. A tiny positive r such as 1e-40 passes the check, yet the Lorentzian width (1/h)/r overflows. The cause is that the check looks at the parameter and not at the width computed from it.

I'll restrict the h test on 1/h to h > 0. I'll also add an r test that fires only when both r and h are positive and (1/h)/r is not finite. In that case r is reset from R[kRfwhm] and reported as kKindR2. Checking r before h has been fixed would be wrong. Since the h block runs first, the r test already sees the restored h. The test should set r to 1e-40 and expect the start value plus the "# 1 11" line. It should also check that h = 0 and r = −1 pass through untouched with no output.